Our emulated CRT lets a program open a read-only file for writing, because the host test runs as root and root ignores permission bits. On Windows that open is refused. As things stand, a read-only log can be appended to or truncated. A read-only file should reject writers with an access-denied error and still open for reading, as on Windows.

Today `_sopen` checks existence and `_O_CREAT|_O_EXCL`, then maps the access bits straight onto host `open` flags. Since the host process is root, the kernel never refuses a write to a file lacking `S_IWUSR`, so the emulation is more permissive than Windows. I plan to stat the host path before opening. If the file exists, is a regular file without the owner write bit, and the caller asks for `_O_WRONLY`, `_O_RDWR` or `_O_TRUNC`, I fail with `EACCES` and `ERROR_ACCESS_DENIED`. I use `lstat` because the open already passes `O_NOFOLLOW`, and I limit the check to regular files so directories and other nodes keep their current behaviour. Switching to a non-root user in the tests would be more fragile than checking the mode bits myself.

The test in this file pins down four things. Append with `_SH_DENYWR` returns -1 with errno `EACCES` and last error `ERROR_ACCESS_DENIED`. `_O_RDWR` also fails. `_O_RDONLY` succeeds. The content stays "kept". A main-sequence test should confirm that a read-only log is left untouched and that the run still exits 0.